When an export fails partway (disk full, a write error, or an early return after some error), the output file is left truncated or half-written. Worse, the previous good file of that name is already gone, because opening the output destroys it at once. Every writer should leave the old file exactly as it was unless the new output is written completely and closed without error. A failed export should leave neither a partial file nor a lost old one. This matters for batch runs, where a stale but whole file is far better than a corrupt one.

Today out_file::open calls fopen with "wb", which truncates any existing file straight away; it also has an append mode. Writes go through a buffer and then fwrite, and close() reports failure through failed_ and the fclose result, but by then the old content is already lost. The destructor calls close(), so an early return of a failed export flushes whatever was buffered and leaves a partial file in place. The DBF writer does the same with its own FILE*, and it even removes the old name before opening. Records that failed to write are not remembered at close time.

I want one staged-file abstraction in the platform layer that the output classes hold instead of a raw FILE*. Output goes to a staging file, and only commit() puts it in place under the real name; abandon() drops it. out_file::close commits only when no write failed and otherwise abandons. A new discard() abandons directly. The destructor closes memory outputs, since tests rely on the string being filled, but discards file outputs, so an unclosed file never replaces anything. Append mode cannot work with staging, so open loses its append parameter. The '\' to '/' conversion moves into the staged open, and callers that passed append need a look. The DBF writer keeps a record_failed_ flag, so a lost record causes the file to be abandoned at close instead of committed. Its header rewrite still seeks on the staging stream, which has to be seekable.

Tests should pin down several cases. An existing file survives an open followed by destruction without close. It also survives a close after a forced write failure. A successful close replaces it. Memory outputs still receive their text when the object is destroyed.